The lists load run, which logs in as manager m01 and asks for each heavy list once, covers only part of what the shop actually asks for. It leaves out the review counts and per-owner review lists, the owners' finished-order list, and every read a worker's screens make on each order: work types, clock status, the worker's own orders, custom orders, finding a bin and a bin's total time. I want the run to cover all of these as well, for worker w01 and bin KD1000, so that both the slow replies and the reply contents can be tracked across server changes.

At present HeaviestLists plans its steps in one block. It asks for the FER and ROR finished lists, the custom info view, a year of clock periods, the clock overview, GetAllWork at WaitingForCheck and at Checked, and GetAllCustomWork. After most push_back calls it appends the arguments to `steps.back().command` by hand so that the printed label says which list the reply was for. Each new request would repeat that two-step pattern, and the block is already long and repetitive. I want the planner split into office lists, review lists and worker reads, with a small `add` helper that takes the step and an optional argument string and joins them with a space before pushing.

What is missing is the load a worker and the reviewer put on the server. The index changes for the review and finished lists, together with the cheaper clock-status query, only matter if the run measures them. So the review part gets GetNumberWorkToConfirm, then GetListOfUserOrders for each of the two statuses, each placed beside GetAllWork for the same status. It also gets CheckCustomWork, GetAllCustomWork, and ListWorkOrders, ListWorkOrdersToConfirm and ListCustomWorkToConfirm for the worker from `ShopAccounts::worker(1)`. The office part also gets the plain GetListOfUserOrders, labelled "finished owners". The worker part gets GetWork, GetClockStatus, GetWorkOrders, GetCustomWorkOrders, FindBin for KD1000 with the front-end work type, and GetBinTotalTime for that bin. I read the reply names from the commands: FindBin can answer with BinInProgress, BinFound or BinNotFound, and ListWorkOrdersToConfirm answers with ListWorkOrders. The argument orders for FindBin and GetBinTotalTime, especially the "1" before the work type, still need checking against the handlers. If a reply name or argument is wrong, the terminal will stall or count a failure, and the lists run will not show the read at all.

I keep everything in this one script and do not add a second worker-login script. The run already sits on one terminal as m01 and prints each reply after login. If the manager is allowed to make these reads, a second account would only add setup. I still need to confirm that a manager is allowed to ask for a worker's orders and bin. Bin KD1000 is chosen because, as the class comment states, the generated shop has repaired it since its first days, so its history is the longest and its reads the heaviest.

Labels matter because the runner looks up latencies by `step.command`. Two steps with the same label would share a latency list. That is fine, since `times.last()` is still the reply just received, but distinct labels keep the printout readable. Status lists carry "status N", worker lists carry the worker name, and bin reads carry the bin. ListWorkOrders and ListWorkOrdersToConfirm get the same suffix but keep distinct base commands, so their labels still differ. The `done` guard stays, so the plan is built only once.

Alongside this, the runner now hands `afterReply` the reply bytes instead of a byte count and prints a short SHA-1 of each reply. That lets a server change show up as a change in reply content, not just in size. The option help text for the lists flag also has to say that worker reads are included.

To test it, I should pin down the exact order and labels of the planned steps. I should also check that every step's expected reply names match what the server sends for these commands. Finally, a lists run against the generated shop should finish with one reply per planned step and never stall waiting.